The command-line tool can measure, simulate, show a saved .kvd file and probe the kit. It cannot produce the GIS export that the window produces, and it cannot report on a .kvr regression file. Both are needed without the GUI, for scripting and checking results. The wanted invocations are "export FILE.kvd OUT [--gis CODE] [--imperial] [--ms]" and "regress FILE.kvr".

Today main takes the first argument as a command and compares it against a fixed set of names. Among them, measure goes to RunMeasure and show goes to RunShow, and help or --help prints kUsage. Nothing reaches export or regression handling. The handlers for both live with the other commands in korvanta::cli. RunExport writes OUT.csv and OUT.bmp as the window's GIS export would, with the cursor placed on the peak. RunRegress prints a regression file's points and fit as JSON and returns status 2 for a file that cannot be used. So in this file I only need two more comparisons, placed before the help check, plus two usage lines. A separate executable would duplicate argument handling for no gain.

The usage text has to give the exact syntax, because users type these names. That covers the optional --gis CODE, --imperial and --ms, and a note that export writes both OUT.csv and OUT.bmp. A test should check that each command name reaches its handler and that the handler's exit code comes back from main unchanged, including status 2 from regress. It should also confirm that help still prints the usage with both new lines.